The quick NAT check has three problems on lossy or busy machines. If Server1's acknowledgement of the change request is lost, the check never asks again, because Server2's reply already counted as the answer, and the filter verdict comes out wrong. If the first measuring request is lost, the round trip is measured from that lost first send, so a fast path looks slow and every later retry waits far too long. A timer that fires late can also make a request give up before all its tries have gone out. The check should stay correct in all three cases.

Today `Accept` for `kChange` sets `changeReplied`, answers Server2, and leaves the request finished. Server1's acknowledgement arrives separately through `OnFreshMessage`, which only sets `changeAcked` and returns. Nothing waits for that acknowledgement, so if it is lost the change request is never sent again, even though the verdict needs both pieces. The fix is to keep `kChange` active after Server2's reply until `changeAcked` is also in. On the other side, when the acknowledgement arrives and `changeReplied` is already set while the request is still active, the request should be deactivated and `Advance()` called. If the acknowledgement arrives first, the request stays active, and the reply path sets `active` from `!changeAcked`. I need to check that `Advance` copes with being reached from this branch and not only from `Accept`.

The round trip is currently counted from `r.firstMs`. When the first send is lost, the reply most likely answers a retransmission, so the sample swallows the whole lost wait. From the comments, that wait is 250 ms. Later intervals are three round trips, so they stretch badly, and the cap leaves room for only a couple of tries. I will record `lastMs` in `Transmit` and measure from it. The cost is that a slow reply to an earlier send now gives a sample that is too short. The existing 100 ms floor and six tries still cover 600 ms, so I accept that. Since two requests both feed `m_rtt1`, I will keep the shorter sample instead of the first one that arrived. That is consistent with measuring from the latest send.

The give-up check in `OnTimer` fires as soon as `now >= r.giveUpMs`. A timer delayed by a busy machine can therefore cross `giveUpMs` with tries still unsent. I will give up only once all `kTransmissions` have gone out, or once `firstMs + kTestCapMs` has passed. That way the hard cap still bounds the test. Edge case: when a late timer finds tries remaining, the retransmission code below that check sends the next one. I should confirm it does not burst several sends at once.

The request struct needs a `lastMs` field, which is set on every transmit.

For tests, the fake path should be able to drop the first N change acknowledgements. With two dropped, the check should still report FULL CONE. A second test loses the first request, answers 2 ms after the 250 ms retransmit, and expects `RoundTripMs` of 2 and a new send at 352 ms. A third uses a late timer and checks that no tries are lost while the cap still ends the request. The existing timing test's name should say six tries, not four.